Almost every property setter in the controls, menu items, forms, grid, tab sheets and progress bar hand-writes the same three steps: compare the new value with the stored one, store it, then raise the change notification. This repetition makes the setters noisy and easy to get subtly wrong, for example by assigning before comparing or by forgetting the early return. The setters should read as a single intent: store the value if it differs, and notify only then. Observable behaviour must not change, including no notification when the same value is set again.

In TControl, setters such as SetEnabled, SetHint, SetShowHint, SetText, SetColor and SetFont each check whether the member already equals the argument, return if so, assign, and call Changed with the matching TChange. SetVisible and SetAlign do the same, then go on to re-align the parent when there is one (SetVisible only when the control's align is not alNone). The pattern is repeated across many other classes too. I want one small template, AssignIfChanged(member, value), that compares with ==, assigns only on a difference and returns whether it did. It probably belongs in a header that all these files already share. Writing it as a free helper keeps it usable from any class, which a TControl member function would not be.

Most setters collapse to "if AssignIfChanged then Changed". SetVisible and SetAlign still need the early return because of their follow-up work, so they use the negated form and keep the parent re-alignment after Changed. SetHint takes its string by value and used to move it into the member. The helper therefore has to compare before it moves, or the comparison would see a string that has already been moved from. SetText and SetFont take const references, so they copy. TFont already supports ==, because the present code compares fonts. Once the helper exists, the other setters (menu items, forms, grid, progress bar and the rest) get the same treatment, together with the edit and form cleanups that go with them.

A test should check, for several setters, that setting an equal value leaves the stored value in place and fires no notification. It should also check that a different value is stored and fires Changed exactly once with the right TChange. For SetHint it should confirm that the stored hint equals the string passed in, which guards against a move-before-compare mistake. For SetVisible and SetAlign it should confirm that the parent is re-aligned only on an actual change.